When the sensor stops answering, the footer turns grey, but in the short Russian set (code 5 and every code without its own table), and in the full tables too, the lost-link message is empty. Only the older Korean set has words for it. Every language should say in text that the link is lost, not leave grey bars to carry it alone.

Right now the short Russian set names the window caption, fourteen labels and one message slot, MsgNotBackToNormal. MsgLinkError stays empty, and the file's header comment is out of date: it says no message slot is filled at all. Because this set is also used for every code that has no table, those codes show the grey footer with no words. The full tables leave MsgLinkError out as well. The Korean table's comment calls itself the only one that fills it. So I'm adding "Нет связи" as the lost-link entry in the short Russian set and rewriting the header comment to name the two slots it fills. The full tables get their own lost-link entries in their own files. Code 12 now keeps the slot in English, so it needs no text of its own.

The tests need updating to match. The short set now names seventeen targets, MsgLinkError among them. Every code from -1 through kLanguageCount should give a non-empty MsgLinkError, and code 7 should still read "Communication error". The full tables should name all 138 targets. targetsUnique still has to hold for the short set with the new entry. The form-side footer restore is separate work, but its tests rely on MsgLinkError being non-empty.